The end-to-end client test against a real SMTP server checks only plain sessions, implicit TLS, the two AUTH methods and a refused password. It says nothing about STARTTLS or about whether the server's certificate is checked. Both now matter: relays on the submission port need STARTTLS, and the password must not leave before TLS is up. The test should show the client sending letters over STARTTLS, refusing a server that does not offer it, and refusing self-signed, expired, wrong-host and unknown-CA certificates, each with its own message. The same servers should pass when TlsCAFile names their CA or TlsVerify=0.

Today each case in the table carries a single `tls` flag. It switches the server into implicit TLS and sets the client's `SslType` to `smtpTlsImplicit`. Whatever certificate the server presents is never looked at by the test. So I cannot describe a STARTTLS server, a client that asks for STARTTLS from a server without it, or a certificate the client should reject. Once the client verifies by default, the existing implicit TLS cases also depend on which certificate the server uses and on what the client trusts. That has to become part of each case rather than an accident of the fixture.

I am replacing the flag with separate axes: the server's TLS mode (none, implicit, STARTTLS), the client's `TSmtpSslType`, the certificate the server presents, what the client trusts, and the host it dials. I am also adding the expected X509 error code. Keeping one table rather than writing separate tests keeps the open, mail and quit flow shared, so every case is checked for the same things. The certificates are a test CA with leaves for localhost plus 127.0.0.1 (one valid, one expired), a leaf for relay.example alone, and a self-signed localhost certificate. I build them once through a function-local static, because generating keys per case would be slow. For the CA-file trust mode I write the right CA into a temporary directory and call `SetSslCAFile`. For a self-signed certificate that CA is the certificate itself. For the verify-off mode I call `SetSslVerifyPeer(false)`.

The edge cases are where the expected behaviour differs. A hostname check and an address check fail with different codes, so I dial "localhost" in some cases and "127.0.0.1" in others. That way both `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` are reached, and the positive STARTTLS cases cover both forms of host. For a verify failure I expect the exact text "500 SSL certificate verify failed: " followed by the OpenSSL string for the code and "(host …)", and `Connected()` must be false. For a STARTTLS request to a plain server I expect "500 STARTTLS not offered by the server", and the only command sent must be one EHLO with `net::LocalHostName()`.

Quitting after these refusals is probably meaningless. So I call `Quit` only when no certificate check failed and the client was not in STARTTLS mode, and I still require that the server received nothing. To prove that no password goes out, I hook `OnCommand` to record every command. For any refused TLS session, none of them may start with AUTH. That includes the case where a self-signed certificate is met over STARTTLS with AUTH LOGIN configured.

For the successful STARTTLS sessions I pin the order in the display. The order is "> STARTTLS", then a 220 reply, then "! Starting SSL handshake", then the TLSv1.3 line, then a fresh EHLO. The first EHLO must come before STARTTLS, and any AUTH must come after the handshake's EHLO. A small prefix search over the display does this. The implicit TLS branch now keys on the client mode instead of the old flag.

Outside this file, the server helper probably needs `starttls` and `certificate` options, and a certificates support header has to provide SelfSigned, IssuedBy with alternative names and an expired option, plus WriteCertPem. I also need a temporary-directory helper and the socket error header for `LocalHostName`. Those still need a look to confirm they exist in that form.